The end-to-end test helpers for the staged program are spread over several supporting pieces: a separate program-run wrapper, a UI script builder and a transcript line type. Much of that surface (copying the stage without assets, raw extra arguments, argument quoting) carries weight the remaining cases may not need. A run that a failing test abandons is not guaranteed to be ended, and the helpers cannot wait for a transcript line while the program is still running. I want one small, self-contained helper. It should run the staged program on a script file, including the shipped demo script, and always clean up after itself. It should also make it easy to judge whether the script passed.

Today the header pulls in program_run.h, transcript_lines.h and ui_script.h. StagedRun takes a UiScript object, writes it into the case folder itself, and accepts raw extra command-line text. It keeps a unique_ptr to a ProgramRun and hands that out through program(), and it returns a TranscriptLines from Transcript(). Beside it sit kRunTimeout, CopyOfStage with the Assets choice, QuoteArgument, RunningChildren and EndProcess. The lifetime of the program is managed indirectly through ProgramRun. When a test bails out before Finish, whether the process is ended depends on code in another file, and I can't read that off this header.

I want StagedRun to own the process directly, as a base::ScopedHandle plus its id. A destructor ends a program that is still running, and copy is deleted so two objects can never end the same process. started() becomes a check on the handle. After Finish I keep the exit code in a member, and it starts as STILL_ACTIVE so a read before Finish is recognisable. With that in place the ProgramRun indirection has nothing left to do, and program() goes away.

The script becomes a path instead of a UiScript. That lets a case run scripts/demo.jsonl, which scripts/demo plays, exactly as it ships, through a DemoScript() helper. Cases that need their own script write the text with WriteScript(folder, text) to folder\script.jsonl. I considered keeping the builder type, but a plain text file avoids drifting from the format the program actually reads, and the demo case shows that the format is what matters. Dropping more_arguments also drops QuoteArgument, since nothing outside StagedRun would build command lines any more. The script_argument and transcript_argument accessors go for the same reason. If a case still checks how paths arrive, Utf8(path) gives the form the program writes, and it can compare against that.

For observing a run, Transcript() returns plain strings. Passed() answers whether the script reached its end with every check holding, so cases stop parsing that themselves. WaitForTranscriptLine lets a test act while the program is mid-run, for example to look for children after a given step. It has to return false when the program exits or overruns first, so a test never hangs. The timeout moves inside the implementation, so kRunTimeout leaves the header. Finish must end an overrunning program and report false.

RunningChildren and EndProcess merge into EndRunningChildren(run). It ends openconnect.exe and xray.exe children of the run's process id and returns their ids, so a test can assert that none were left running. One edge case is that the parent may already have exited. The lookup by parent id still has to work, and ids could in principle be reused, so the implementation should match on file name as well as the parent id. CopyOfStage and Assets go too. The missing-assets case probably either moves elsewhere or is dropped, and I need to check which cases used them.

Everything else follows from this. The .cc needs rewriting around CreateProcessW with a handle it owns, with output and error redirected to files in the folder. Every case file that used UiScript, program() or the argument accessors needs updating, and the build may no longer need the three helper units. Tests should pin down three things. The demo script runs to Passed() with exit code 0. A script that fails a check does not pass. A StagedRun destroyed without Finish leaves no process behind, and neither do its children after EndRunningChildren.